Every undo snapshot, clipboard copy and pasted element holds a full private copy of each picture's bytes. A label of 2,000 elements carrying 5 MiB of pictures keeps that 5 MiB again for every step of its 20-step undo history. Copies of a label should cost memory only for what actually differs. They must still stay fully independent of the original, including after the original is freed.

Right now `ele__copy` calls `lg_epsi_copy` on every picture, so each copy gets its own `lg_epsi` and its own byte vector. The Copies test pins that down by asserting the copy's picture pointer and data pointer both differ from the original's. Copying is what makes undo memory grow. Yet a picture is never edited in place once an element holds it; an element only ever gets a new picture. So the bytes can be shared. I'll make `element_picture::data` a shared pointer to a const `lg_epsi` and have `ele__copy` copy the pointer. I'm not adding copy-on-write or refcounting inside `lg_epsi`, because the const type already rules out mutation.

The test turns around. It now expects the copy's picture to be the same object, with `use_count` 2. It then assigns a fresh picture to the original and checks that the copy keeps its old bytes with `use_count` 1. After the original label is reset, the copy's bytes must still be intact. Elsewhere, the undo history code and a memory benchmark that counts shared pictures once will need updating, and there will be an `ele__identical` comparison where picture identity is pointer equality.